On a large tree, grep's memory use grows with the size of the tree. It first lists every file path, then keeps a result for every scanned file, then builds the whole report as one string before printing any of it. Nothing is scanned until the listing ends, and nothing is printed until every file is done. Memory should instead stay bounded whatever the tree's size. Scanning should start while the walk is still going, and output should come out as it is ready. The output text, its file order and the exit codes must stay exactly as they are now.

Today run_grep calls walk_roots, which returns a WalkResult holding every path. Only after the walk ends does it check for an empty list, cap the worker count at the number of files, and call scan_all. scan_all allocates one optional<FileResult> slot per file. Each worker keeps its own results in a local vector and moves them into the slots only when it exits. build_report then joins all of it into one string, and only that string reaches out.write_out. So the memory held is all paths, plus every matching file's report text, plus the full report. The work is also strictly in sequence: walk, then scan, then print.

The fix is to stream the whole path. The walk side needs a callback form. walk_roots_each takes a sink and returns the non-source count, and walk_dir emits each path instead of pushing it to r.files. I will keep walk_roots as a wrapper over it for other callers. On the grep side, I want a pipeline: the walk pushes paths into a deque, workers take them in small batches, and the results are reported in walk order. To keep memory bounded, I cap the distance between the oldest unreported file and the newest walked one at a fixed window of 1024. Results go into a ring indexed by file number modulo the window. That is sound because no more than the window's worth of files is ever in flight. A ready flag per slot is needed, because a file with no match yields nullopt and must still advance the cursor. Whichever worker completes a batch drains the ring from reported_ forward while it holds the mutex, so the report is appended in order and never concurrently.

I considered simply sorting results at the end, or keeping scan_all and flushing the report in chunks. Either one still holds every path or every result. A bounded window is the only approach that makes memory independent of the tree. To avoid waking each other once per file, push blocks when the window is full and resumes only when it has drained to half. Workers notify has_room_ only once that threshold is reached.

The report itself becomes an object that accumulates counters. It appends per-file text and writes out whenever the buffer passes 64 KiB. It writes the summary line at finish. The "@ base/" header used to be prepended at the end when at least one file matched. Now it has to be emitted when the first matching file is added, because by the end the header would already have been flushed past. The file cap, the "[… N 파일 더 있음" line and the summary fields must read exactly as before.

The edge cases all come from not knowing the file count in advance. Threads start lazily on the first push, so an empty walk creates none. finish reports how many files were walked, so the "[0 files" message and the return of 2 or 1 keep their old meaning. However, that check now happens after the walk rather than before any scanning. The worker count can no longer be clamped to the file count, which the lazy start makes harmless. The per-file work, meaning the content gate, the prefilter and the scan, moves into a scan_path helper that takes the path, buffer and scratch. That helper probably belongs beside scan_file. The patterns become a PatternSet, so run_stdin and the scan functions change signature too.

Tests should use a tree larger than the window, with matches scattered across it and several workers. The output should be byte-identical to a sequential run, in walk order, with a correct header and summary. The tests should also cover a report over 64 KiB, the file cap overflow line, the zero-file message with both exit codes, and the exit code when nothing matches.